The HTTP server does too much and stops too loosely. Its handlers are member functions that read the storage, AI client, renderer and keychain directly and branch on the method themselves. Business rules such as config validation, render retry and the one-at-a-time connection test sit inside HTTP code, where they are hard to reuse or test without a socket. Shutdown waits only briefly and then lets per-connection threads run on, so an idle keep-alive client can outlive the server. The server should only translate HTTP to and from the application's operations, with each route declared by method and path. Stopping should return only after every connection has ended.

Right now `Server` holds four shared pointers (`storage`, `aiClient`, `engine`, `kc`) and six `handle*` members, and `registerRoutes` wraps those members through `wrap` into `std::function` handlers inside a `Router<Handler>`. Each handler checks `req.method` itself. `handleConfigs` branches on GET and POST and falls back to `plainError(res, 405)`. `handleConfig` strips "/api/configs/" from the path by hand to find the id and an optional action. Validation rules and side effects sit in the same functions: "名称和API Key必填", the default of 8192 for `MaxTokens`, and saving the key under `apikey_` + id. The same goes for `renderWithRetry` and `connectionTestMu_`, which serialises connection tests because they share "apikey_test".

I want the HTTP layer to be a thin adapter. All of that moves behind one `Studio` object, which the server receives as a single `shared_ptr` in its constructor and in `NewServer`. A route then becomes a plain function pointer, `Action`, that takes the studio, the request, the response and the `Params` the router extracted. Handlers like `listConfigs` and `createConfig` only parse the body, call something like `studio.configs.Create`, and turn an error's message into `jsonERR`. That removes the hand-made path slicing. The render-retry logic and the connection-test mutex probably move into the studio, and I still need to check where each one lands. I considered keeping member handlers and just thinning them. But they would still need `this`, and the `wrap` and `std::function` indirection would stay for no gain. Free functions with an explicit `Studio&` can be listed statically.

So routing becomes a table, `routeTable()`, returning a `span` of `Route<Action>` rows, one per method and path pattern, tried in order and defined in a separate routes file. With the method in the row, handlers no longer test it. I have to make sure the table still covers the page route, which becomes the free function `servePage`, and every API path. Requests the old code answered with a 405 or an empty 200 need a deliberate decision in the table. `page_` goes away because the page is just a row.

The shutdown side is a separate problem. `ThreadPerConnection` detaches a thread per connection and `shutdown` waits at most two seconds, so threads holding references into the server can still run after it is destroyed. I will keep a list of connection threads, reap finished ones on each enqueue, and in `shutdown` loop until all are done. Each round, I shut down the read side of every socket accepted on our port, so idle keep-alive connections see their end while requests already read still get answered. The library keeps no connection list, so scanning descriptors by local port with a connected peer is the practical way. It has to repeat because a connection may finish a request and start waiting between rounds. On the server, `Stop` should wait until serving has actually ended, which is why a condition variable joins the `serveEnded_` flag.

Edge cases include a chat that takes minutes during `Stop`, which must be allowed to finish rather than be cut off. Stop called before `Serve` began needs care, and `serveBegun_` and `stopRequested_` are already there for it. The descriptor scan must skip the listener.

Tests should pin down several things. `Stop` returns while an idle keep-alive client is still connected, and no server thread survives it. An in-flight request started before `Stop` still gets its full reply. The route table matches methods and paths in order, including ids in `/api/configs/...`. Each endpoint's JSON replies and error texts stay as they were.